Zooming a large diagram is slow, and so is any bulk edit. Each zoom step, and each batch of work done while the surface is updating, makes the spatial index used for hit testing and rubber-band selection start again from nothing the next time it is needed, even when no control was added or removed. The cell size of the index is also fixed, so it does not follow the zoom. The index should take new positions and the new zoom in place. Afterwards it must hold exactly what a fresh build at that zoom would hold, and it must still be rebuilt whenever controls come or go.

Right now the surface tracks the index with one flag, FIndexValid. ControlMoved clears it when Updating() is true, and it also clears it when FIndex.Update fails. ControlRemoving clears it when Drop fails, and ControlsChanged clears it every time. Index() then clears the index and adds every entity, relation part and label again. So a zoom step, which moves every object, always pays for a full rebuild, even though the set of controls is the same. The cells also come from a fixed shift, so their size in screen terms drifts as the zoom changes.

I'll replace the flag with three states. Built means every control is indexed where it is. Moved means every control is indexed but some have moved since. Stale means controls came or went. A move during bulk work now gives Moved instead of throwing the index away. In Index(), a Moved index gets FIndex.Rescale(IndexCellSize()), which takes the new places and the new cell size and moves only the objects whose cells changed. The cell size is TSpatialIndex::kCellSize scaled by ZoomFactor and kept at least 1. The cell functions in the spatial index must take that size as a parameter and round down correctly for negative coordinates, since a size that is not a power of two can no longer use a plain shift. Clear takes the size as well.

A full rebuild would be simpler, but it is exactly the cost I want to avoid. The danger is a control that arrives without ControlsChanged being called. To guard against that, I compare FIndex.Count() with the number of controls the lists imply. That count is the entities, plus the labels, plus, for each relation, its segment count (the tuple size of Segments) and two name labels. If the two differ, I rebuild. ControlRemoving should also Drop in the Moved state, not only in Built; only Stale skips it.

The test should zoom in and out several times and move a random entity after each zoom out. After each step, hits and rubber-band selection must match a plain scan, entry for entry. Then it should add a label and delete it again, which forces a fresh build, and check that the entry count is the same as before.